Drawing polylines with the graph's lineTo is slow during repaints. Each segment drawn in copy mode goes through the general line-drawing path, with per-segment bookkeeping that lineTo does not need. Repaints should get faster. Every pixel must stay exactly the same for thin and thick lines, clipping and viewport offsets, and the other write modes must keep working as before.

Today Graph::lineTo just calls line(cpX_, cpY_, x, y) and then moves the current point. Repaints draw long chains of lineTo calls. Going by how repaint stroking works, line probably builds a segment record and hands it to strokeSegments, which is overhead on every step. I want a copy-mode fast path inside lineTo that does what strokeSegments does for one segment, without the record.

The fast path takes clipRect() and draws nothing when it is empty (x1 > x2 or y1 > y2). It adds the vp_ offsets in long long so the sums cannot overflow. It writes the colour straight into fb_.pixels through fillLine. A thick line (thickness kThickWidth) becomes three fillLine passes offset by -1, 0 and +1 across the major axis, where x counts as major when |dx| >= |dy|. This has to match exactly how strokeSegments thickens a line, which I still need to check. Other write modes still go through line(), since their pixel combining is not worth copying, and the current point is updated on both paths.

Tests should compare framebuffers drawn by lineTo against line in copy mode. They should cover thin and thick lines, steep and shallow lines, exact diagonals, partial and empty clips, non-zero viewports, and coordinates near the 16-bit limits.